The document class currently owns all the font work: the per-page font map getters such as the width, W2 and Unicode maps, the font helper methods, and the caches those fill. That ties the core document to the fonts subsystem. The document should be left with its bytes, objects and page list. The font layer sits above it and should provide the page font maps itself, computed once per font and kept per document under its own lock. The width and W2 map tests should keep checking the same behaviour and cache sharing through the font layer.

Today the width tests call doc->get_page_font_width_map(0) and doc->get_page_font_w2_map(0) as members of TolPdfDocument. They also check the cache directly through doc->font_width_cache, and the W2 tests through doc->font_w2_cache. So the document header declares these getters, owns the cache containers, and probably guards them with object_lock. The fonts header comments say as much: several helpers there are documented as needing or taking object_lock. The document knows about every font map type, and the fonts code reaches back into the document for its storage.

I'm taking those getters out of the document and making them free functions in the font layer. Each one takes a TolPdfDocument& and a page index, and the fonts header declares them in its existing "Page fonts" section. The caches need somewhere to live. A global keyed by document pointer would outlive the document and race with it. Instead, the document gets a generic slot mechanism: a LayerState base class, a LayerSlot enum with kFonts and kInterpreter, and a layer_state<State>() template that builds the state once through std::call_once and keeps it for the document's lifetime. The font layer defines its own state type with the width and W2 caches and its own lock. A font_caches(doc) accessor, declared in a font_caches.h header, reaches that state. This drops the document's dependency on font types. It also lets the interpreter layer do the same thing later without adding more members.

This test file then needs small updates. Every doc->get_page_font_width_map(i) becomes get_page_font_width_map(*doc, i), likewise for the W2 getter. The direct cache check becomes font_caches(*doc).font_width_cache.size(), which means adding the include for fonts/font_caches.h. The W2 test file gets the same treatment and also includes fonts/fonts.h. The other callers of the removed members, probably the text interpreter and the extraction code, need the same rewrite. The helpers that used to be document methods, such as the Type0 descendant resolution and load_cid_to_gid_map, still need a look to find where they land.

Edge cases to keep: an index that is not a page, whether -1 or one past the last page, still gives empty maps. An empty or malformed W2 array must leave no entry and must not put anything into the W2 cache. An unreadable font still falls back to Helvetica widths. The comments that mention object_lock should now refer to the font caches' lock, because that lock guards these structures.

The tests pin down the sharing behaviour through the new access path. Two resource names pointing to the same font object get the same shared map pointer. A second call for the same page returns the same pointer. Only one entry lands in the width cache. On the W2 side, the cache starts empty until the getter fills it, and an array with nothing valid gives no map entry and no cache entry. Apart from the call form and the include, the assertions stay the same, so they confirm the move keeps behaviour.